Several source files do not match the project's formatting rules. Some lines run past the column limit, including a long comment-trailed assignment in XmlClassMask, the XmlNarrowRun signature and single-line loops in the UTF-8 encoding helpers and tests. There are also stray blank lines and uneven comment alignment. The wanted outcome is that running the formatter gives no changes, so that real edits are not mixed with whitespace noise in review.

The XML class-matching header has a few lines that are too wide. One is the signed LessBytes assignment to low inside XmlClassMask, which carries a trailing comment about bytes with the top bit set. Another is the always-inline XmlNarrowRun declaration, which has all four parameters on one line. At the end of the namespace there are two blank lines before its closing brace. None of this changes behaviour. The fix is to reflow the code the way the formatter would. The comment stays attached to the wrapped assignment, the XmlNarrowRun parameters continue aligned under the opening parenthesis, and one of the doubled blank lines goes. I could rewrite the comment or move it above the line, but then the text would change. Letting the formatter decide the layout also keeps the output stable when it is run again.

The same pass touches the other files. The PutUtf8 and RandomSequence loops get their bodies wrapped. The trailing comments in XmlParseSetup are realigned. The kEdges table, the nested ternary and one ASSERT_EQ in the UTF-8 codec tests are reflowed, and an mbrtowc call is joined back onto one line where it fits. No new test is needed, because only whitespace and line breaks change. What I need to check is that the build and tests still pass, and that running the formatter a second time leaves every file unchanged.